A request sent as text must be valid UTF-8. Today one that is not may be read and its bytes quoted back in the answer. Such a request should be refused as an unrecognized format, with a line and column. A number too large for a double elsewhere in the request must not hide a malformation later on, nor block solving a well-formed request.

The ComputeEval RequestShapes table already pairs request texts with the start of the answer that answer_request_text gives for them. It has cases for malformed shapes such as a top-level list, but none for a request whose string bytes are not UTF-8, and none with an out-of-range number like 1e400. Answers quote request texts, so bad bytes would otherwise reach the JSON we write. compute and coerce_input now refuse non-UTF-8 text with INVALID_INPUT, and that covers direct callers. A text request with bad bytes is not JSON at all, though, so I want the reader to stop it first as UNRECOGNIZED_FORMAT. The exact message should be "invalid UTF-8 in string at line 1 column 48", so the failure has a fixed position.

I also want to check the number path. A value beyond a double probably takes a separate route through the reader, and that route must not reset or swallow the error position of a later malformation. So I add two cases. One puts 1e400 in front of the malformed "1-123" and expects the same "expected ',' or '}'" error at column 60. The other puts 1e400 in front of a good monostable request and expects it to still solve to 1.09861228867.